The registry-emulation code keeps its own private UTF-8 to UTF-16 helper, so the conversion isn't shared. Its casts don't guard against strings too long for an int length. The conversion should live with the other UTF helpers and be reusable.

Right now the registry code has a local ToUtf16 taking a const std::string&. It returns empty for empty input and otherwise calls MultiByteToWideChar twice, casting text.size() straight to int. When the count is zero or negative, it clamps the buffer size to zero with std::max and skips the second call. It is used for directory entry names in FindEntry and SubKeys, and for .sz file content in ReadValue. The casting is the weak spot: a size above INT_MAX would be truncated before the API sees it.

I'm moving the conversion next to WellFormedUtf8 as Utf8ToUtf16, taking a std::string_view. It checks text.size() against INT_MAX first and returns empty if the size is too large, empty, or the counting call fails. Every ToUtf16 call site switches to the new name. The existing std::string arguments convert to string_view implicitly. I still need to declare the function in the shared header and include it in the registry file. Tests should cover empty input, ASCII, a non-BMP character that becomes a surrogate pair, and a round trip of a multi-byte filename.